The program cannot add to an existing file. The only way to write is to create a new file, so a log that grows across runs is impossible. I want to open a file for appending, creating it if it is missing, and learn how long it already was. The in-memory test OS has to support this as well, so logging code can be tested.

The OS services interface is gaining an append-open call. The Win32 side opens the file with OPEN_ALWAYS and FILE_SHARE_READ and reports the current size. TMemoryOs has to implement it too, or the test double will not compile. Its CreateNewFile already returns a TMemoryWriter keyed by the lowercased path, and I believe that writer appends to files[key]. If so, I can reuse it: make sure the entry exists, report its current size, and return the writer. Writing a separate append-only writer class would only duplicate that logic.

The error cases should match Windows codes so callers behave the same in tests. A missing parent directory gives 3. A file locked by someone else gives 32. Creating a file in a read-only directory, or opening a read-only file, gives access denied, 5. A new file records its original-case name in fileNames and reports size 0. Tests should pin down the size reported for an existing file, that a missing file gets created, and each of those error codes.